The sweep summary reports the order parameter per grid point over its repeats, but it leaves out the transition statistics each run measures: susceptibility, Binder cumulant, autocorrelation time and mean square. It also gives no combined estimate of each run's own statistical error. Without these, locating a phase transition from a sweep means going back to the per-run output. The summary should carry them too.

Today `summarise` turns each run's `RunStatistics` into a per-point summary with `runs` and an `order` mean and standard error. Repeats that did not finish come in as an empty optional and are skipped. Each run's `phase` already holds more than the order parameter: a mean square, susceptibility, Binder cumulant, tau and the run's own error estimate. None of these reach the summary. I want each of them averaged over the finished repeats with the same accumulator, so they get a mean and a standard error. The run errors are different. Their spread says nothing useful, so they should be combined as the error of the mean: the square root of the sum of squares, divided by the number of runs. Plotting the susceptibility and the phase diagram depends on this, as the help text for the plot flag now promises.

The test should use one grid point with three repeats, one of them missing, and check that `runs` is 2. It should then pin the susceptibility mean and its standard error, 3 for the values 10 and 16. It should pin the Binder and tau means and a mean square of 0.1. For run errors 0.03 and 0.04, the combined `orderError` should be exactly 0.025. The CSV writer probably needs the new columns as well.